The benchmark's report code in `readAndWrite` has statements too long for the project's line-length style, including a single printf carrying six values. Reflow it to fit the limit so the code formats cleanly, while scripts parsing the printed report see exactly the same text.

Today `readAndWrite` turns the sync time into a `std::chrono::milliseconds` duration and passes everything to one long printf. It prints records, read_ms, write_ms, sync_ms, read_cpu_ms and write_cpu_ms, one per line. Both the duration statement and the printf run past the line limit. I will take `.count()` right where I compute `syncMs`, and break that statement before the `=`, so later code holds a plain number. Then I split the printf into two calls: one for records, read_ms, write_ms and sync_ms, and one for the two CPU figures.

The risk is the output. Whatever reads these lines must get the same keys, in the same order, with the same newlines. So the two format strings together must match the old one exactly. `syncMs` keeps its `qint64` cast so it still matches `%lld`. I am not changing how any figure is measured. A quick run of the command, compared with an earlier report, should show identical lines.